Starting an item from the list does more than start it. The launch step also shows its own message boxes when a start fails, waits for the started process, and runs pending window events. This ties the launch logic to message boxes, the user-facing texts and the event loop.

I want the launch step only to start the item and report what happened. The window should decide what to tell the user and when to wait. The "cannot start" box should also look the same however the failure arose. This keeps start logic apart from user interface and easier to reason about and test.

Today `Form1::RunItem` hands the item text, a window style and its own `hWnd()` to `launch::RunItem` and does nothing else. Inside the launch module, `AskShell` returns a raw `HANDLE` or an optional Windows error. `ReportShellFailure` then shows either the "no associated program" box or a generic failed-start box through `launch::ReportFailedStart`. That is why the launch file includes the message box, texts, events, process and system-error headers. The browser failures are probably reported from there too. `Form1::ReportFailedStart` also routes back into `launch::ReportFailedStart`. So the UI lives in the wrong layer, and the window cannot see how a start ended.

My plan is for the launch code to return a `StartOutcome` instead. It carries a `StartResult` (started, no associated program, no browser, probe not written, not started), the owned process handle, the Windows error, the program the shell tried, and for the probe case the `rt::Failure`. `AskShell` fills this in, mapping `kNoAssociation` to its own result. The window then does the rest in order. `ReportStart` tells the user about any failure first. Then `rt::WaitAnsweringSentMessages` waits on the process, and `rt::DoEvents` runs whatever came in meanwhile. This keeps the sequence the old code had, with a failure told before any wait. I could have passed a reporting callback into the launch code, but a plain value is simpler and testable without a window.

Edge cases need care:
- The process handle is empty when the start is not kept or creates no process, for example a document given to a program that is already running. I still need to check that the wait returns at once for a null handle.
- For the generic failure, `rt::SystemErrorText` must get the program name so that "%1" placeholders name the file the shell tried.
- `ReportFailedStart` and the not-started case should share one `ReportNotStarted`, so both show the same `texts::CannotStart` box with `texts::kProgramName`.

Other changes go along with this:
- The file moves from `run_item_win` to `start_item_win`, and `Form1` includes it.
- The `LauncherWindow::RunItem` signature becomes `const std::wstring&` plus an `int` show command.
- `kRunWindowStyle` becomes `kShowNormal`, with a static_assert that it equals `SW_SHOWNORMAL`.
- The walk in `RunInOrder` and the fake window in the tests need updating.

The tests should pin down that the walk passes the normal show command to every item it runs, and that a thrown Failure still reaches `ReportFailedStart`.